The same day labels ("today", "yesterday" and the short Turkish month names) are defined separately in the chat history model and the assistant's day labels. Chat keeps its own month array and pulls its words from the messaging text bundle. These shared words should live in one core place, so every screen formats dates identically and translations change in one spot.

Right now ChatHistoryModel::_fmtDay returns texts::today() and texts::yesterday() from the messaging texts. For any older day it builds the label from a file-local kMonths array of UTF-8 abbreviations, indexed by month() - 1. The assistant's qiroDayLabel does the same job with qiro_texts::today, yesterday and months. Both label formats are "day month year", so duplicating the words is pure drift risk. The messaging text bundle is also being split into chat and stories pieces, which means this file should stop depending on it. I'll point both callers at a core text source, coretexts::today(), yesterday() and shortMonth(int). shortMonth takes the 1-based month, which keeps the off-by-one indexing in one place instead of at every call site.

The daysTo logic stays as is. Calendar days are still compared, so the daylight-saving note still holds, and the format stays day, space, month, space, year. With texts::today() and texts::yesterday() replaced, the messaging-texts include can go too. I still need to check that nothing else in this file uses texts::. A test should pin the same-day, previous-day and older-date outputs, including January and December, to catch any index slip in shortMonth.